Applying a damaged template today can remove a side's existing frames and then add nothing. The frames are gone, and nobody is told the template is broken. Applying should read the whole template first. If the template is damaged, nothing should change and the user should be told. The fuzz harness for template readers should hold this behaviour to its promises.

Right now ApplyTemplate only checks that the file exists and has a template header. It then removes the frames of the side, and only after that tries LoadTemplateLayers. That helper returns nullopt for any failure, so a stream that will not decode looks the same as an empty layers section. I want one whole read up front, done by LoadTemplate in the template library. Its result separates not-a-template, damaged and loaded, and carries optional layers, so the editor can refuse before touching the page. I prefer that to patching the old helper, because the fuzzer should exercise the reader directly.

In the harness, I keep the existing DescribeTemplateFile check but store its result. I then pin down the invariants. A file that loads must also describe. A file with a valid header is never reported as not-a-template. Layers are present exactly when the whole load succeeds and the layer stream is loadable by the earlier checks. That last equivalence depends on LoadTemplate using the same 14-byte and size rules, so it probably still needs a look.